The scaled-bitmap benchmarks can't tell us how much the vector kernels actually gain. Every run measures only whatever kernel level the machine picks, so we have no scalar baseline to compare against in the same run. The cache-warm memcpy floor is also a noisy yardstick for large frames. Nearest-neighbour source-alpha stretching isn't measured at all, and pixman is only compared for SRC.

I want the blended stretch cases measured at both the scalar level and the best level, interleaved in one run. I also want a main-memory memcpy floor beside the existing one, and matching nearest source-alpha and pixman OVER cases, so kernel work can be judged honestly.

Today the scaled benchmark file registers every case through Squares. That gives five 128 × 128 squares at sides 40, 64, 100, 200 and 400, plus the 1024 → 1920 × 1080 background. Each case has three arguments, and Stretch always runs at whatever kernel level is active by default. Next to these sit a cache-warm memcpy floor from RunMemcpyFloor, the nearest opaque and add cases, the two filtered cases, and the pixman bilinear and nearest stretches, both using PIXMAN_OP_SRC. No case isolates how much of the time comes from the vector kernels. Numbers from different builds or runs are not comparable enough for that.

I want a fourth argument that selects the kernel level, and a second registration helper that loops over level 0 and level 1 for the same squares, so that scalar and best-level runs sit next to each other in one process. The unblended SRC paths don't need this, so Squares keeps its shape with level fixed at 1. That way BM_Memcpy, the opaque nearest case and the pixman cases keep a consistent argument layout. The blended and filtered cases move to SquaresLevels: nearest add, the new nearest source-alpha case, and both filtered cases. The unblended, unfiltered paths are probably copy-bound, which is why I leave them at the best level only.

To switch levels I'll use gfx_internal::SetKernelLevel from gfx/kernel_level.h. I'll wrap it in a small RAII LevelScope constructed inside Stretch, after the bitmaps are filled, so the setup runs at the default level. Its destructor restores SupportedKernelLevel, so a later benchmark never inherits the scalar level. The blit benchmarks in the other file pass the level straight through as an enum with levels 0, 1 and 2. Here I deliberately map only two values: 0 means kScalar and anything nonzero means SupportedKernelLevel(). The "1" in this file therefore means the best level the processor has, not specifically SSE2. Probably the scaled kernels don't have a separate AVX2 form worth separating. I'll say so in the comment so nobody reads level 1 as SSE2. One edge case is a machine with no vector support: there SupportedKernelLevel presumably is scalar, and both rows measure the same code. That is harmless.

For the floor I'll add BM_MemcpyMainMemory using RunMemcpyFloorMainMemory, with the same pixel count of range(1) × range(2). The cache-warm copy of a small square is an unrealistically low bar, and the main-memory copy is the steadier reference. The sibling blit and editor-paint benchmarks get the same treatment. I still need to check that this helper exists in bench/common/memcpy_floor.h with that signature.

On the pixman side, PixmanStretch gains an op parameter that defaults to PIXMAN_OP_SRC, so the existing bilinear and nearest callers are unchanged. A new BM_Pixman_NearestOver passes PIXMAN_OP_OVER, giving the nearest source-alpha case a counterpart, since OVER on premultiplied ARGB is the comparable blend. I'll leave it on Squares because pixman has no notion of our kernel levels. It stays inside the QLV_HAVE_PIXMAN guard.

Checking is mostly by running the binary. Each SquaresLevels benchmark should produce twelve entries, six sizes at each of the two levels. At level 0 the names should differ only in the last argument. After a scalar run, the next benchmark should show best-level timings again, which confirms the scope restores the level. The items-processed count is unchanged, since SetPixels still uses range(1) × range(2).